Ending the session by logging out, and closing the input window from the title bar or with Alt+F4, shuts the program down without asking anything. Unsaved work can be lost this way. All of these should ask the same question Exit asks, and Cancel should keep the program and the session running.

Right now InputWindow::closeEvent always accepts the close. Unless the program is already ending it calls endNow, so the title bar behaves like Exit's "No" and nothing is asked. Logging out reaches the program through the same path or not at all. The program never listens to QGuiApplication::commitDataRequest, so the session manager gets no chance to be cancelled. My fix is to expose Exit's question as a public askToExit on InputWindow. It returns true when ending_ is already set, so the close that ending the program makes for itself doesn't ask a second time. closeEvent will accept or ignore based on that result. In Program I will connect to commitDataRequest and do nothing if ended_ is set or the session doesn't allow interaction. Otherwise I ask the question, call session.cancel() on Cancel, and always release.

An alternative is to use QSessionManager::setRestartHint or to rely on the close event during logout. That would not let Cancel keep the session, so I won't do it. The tests need to check that Exit asks only once, and that the title bar asks "Exit" exactly once. On "No" both windows should go away, and on "Cancel" both should stay.